The message log currently opens its file and closes it again for every single line it writes. That is wasteful when messages arrive in bursts. The log should keep its file open between lines. It must still notice when the file at the log's name has been removed, replaced, given a second name or made read-only, and open afresh in that case. Pointing the log at another path must close the old file.

Today RegistroMessaggi::scrivo builds a fresh ScritturaInCoda on the stack for each message. It calls apro(), writes the line, and rolls back a half line with ripristino() on failure, so the file is opened and closed every time. I want the writer to live in the log object instead, held in a unique_ptr created on the first line. Each line then calls tengo() rather than apro(). tengo() reopens only when no file is held open, the last step failed, or the file at the name is no longer the one held open, a plain file with one name whose owner may write it. Because scrivo is const, m_file probably has to be mutable, and I need to check the header. A forward-declared ScritturaInCoda inside a unique_ptr also needs the destructor defined out of line, here as a defaulted one. impostoFile must drop any open file before taking the new path, and a chiudo() that resets the pointer covers that case.

ripristino() still has to take back only the current line. The claim that tengo() starts a new addition for each call is what keeps this correct. The warning path with m_avviso and testoErrore stays as it is. Tests should pin down several cases between two lines: the file removed, renamed or replaced, given a hard link, or made read-only, with whether the second line goes in, and where. A further test should cover a log opened alongside the serial port, which the test file's new names suggest.